The client's generated GraphQL layer covers account, profile, user, password reset, deletion and app-version operations, but it has no two-factor authentication operations. There is no way to enable two-factor with a phone number and country code, to verify a one-time token, or to fetch the QR code used to set up an authenticator. These three operations are needed so the app can offer two-factor setup. They should follow the existing operations exactly: the same document text, variables sent unchanged, and strict decoding of answers, with tests to hold them to that.

The account operations test file currently checks each operation's exact document text, name, kind and length, checks that variables pass through untouched, and checks strict decoding of answers. AccountQuery, ProfileQuery, MeQuery, RequestDeletionMutation, CancelDeletionRequestMutation and AppVersionQuery are covered. Nothing covers two-factor, because no such operations exist yet. I'm adding Enable2faMutation, Verify2faMutation and QrCodeQuery alongside the others, plus an AuthyEnableInput input record, and extending this file so they are held to the same standard.

The documents have to match what the server expects byte for byte. The first is "mutation enable2fa($input: AuthyEnableInput!) {\n  enable2fa(input: $input)\n}". The second is "mutation verify2fa($token: String!) {\n  verify2fa(token: $token)\n}". The third is "query qrCode {\n  qrCode\n}". Their lengths are 76, 66 and 25. The cases table already takes an operation, name, kind, length and expected text, so each new operation only needs a row there.

I'm modelling AuthyEnableInput as a record backed by a map, with accessors that read and write its entries. The alternative of plain fields would need a separate serialisation step. Variables must be sent unchanged, like the email in ForgotPasswordMutation. For AuthyEnableInput(" 555 0100", "+1"), Enable2faMutation should send {"input": {"cellphone": " 555 0100", "countryCode": "+1"}}, keeping the leading space and the plus sign. I also want to check that setCountryCode changes countryCode() and leaves cellphone() alone. An empty token for Verify2faMutation should be sent as {"token": ""}. QrCodeQuery takes no arguments, so it joins the list of operations whose variables are an empty object. I'll also reflow that list to one entry per line.

On decoding, enable2fa and verify2fa are required booleans. So null must be rejected, the string "true" must be rejected rather than coerced, and a real false must decode to false. qrCode is a nullable string. A null value decodes to std::nullopt, and a string decodes as-is. The key must still be present, though, so decoding an empty object must fail. That difference between "null" and "missing" is the edge case most worth pinning down, since a relaxed decoder would silently accept both.

The Data types also need to produce a result map with the right __typename. The mutations use "_Mutation" and the query uses "_Query", which probably matches how the other generated Data types name their root types; I should check that against the existing ones. Enable2faMutation::Data(true) should give exactly {"__typename": "_Mutation", "enable2fa": true}. QrCodeQuery::Data(std::nullopt) should emit an explicit "qrCode": null rather than omitting the key, so that a result map round-trips through the strict decoder.

Beyond the three new headers, the header comment of this test file needs to mention two-factor operations. The new sources probably need registering in the build as well, which I should check. The new TwoFactorAnswers test pins down the required-versus-nullable behaviour, the no-coercion rule and the result-map shape.